Slide shows are not really playable. "Play slide show file" only loads the list's first picture. "Next" ignores shows. The slide-show, pause, stop, pipe and script commands are not wired to the window. Real slide-show playback is wanted, with "Options" and "Next" acting on a running show.

At present the commands header declares PlaySlideShowFileCommand. Its body reads the slide-show names, deletes the file if it is a drop list, and loads the first name that is not itself a list. The header also declares SlideShowRuns, which checks g_slidePlayerSlot.Busy() and lets OptionsCommand open the slide-show options dialog. That was a stopgap until shows existed. With real playback the show logic belongs with the window, which hosts the player and the dialogs. So I drop both declarations from the commands header, rather than keep a platform-neutral shim that would need to know about the player. The commands source also loses its cstdio and drop_list includes.

The window's table then gets entries for slide show, play slide show file, pause, stop, pipes, pipe priority, stop pipes, pause script and stop script. Options now checks SlideShowRunning. Next tries NextSlide and only falls back to the Open File dialog's "N" when no show takes it. The old self-naming-list guard has to be kept in the new player, probably in the shared automation code, which I still need to check. Tests should cover that Options and Next route to a running show, that a list naming itself cannot loop, and that unreadable files follow WaitAfterUnreadable.